The match tool can only pit networks against each other the way the game's computer chooses at its lowest setting. It cannot play a network at the game's higher levels, which look one or two plies ahead. I want to name a level for a network player on the command line, as in "builtin:1" or "DIRECTORY:2", with no suffix meaning level 0. The tool should then play each side at its level, so that we can measure how much stronger the look-ahead levels actually are.

Today the match header's play_chooser_game makes every decision through choose_move with the side's network, or with the reference evaluator when that network is nullptr. play_match builds its series on that. Nothing carries a level, and the look-ahead needs working memory, a LookaheadScratch. I'll add a small MatchPlayer that pairs a network with a level. play_level_game will call choose_move at level 0, or when the network is nullptr, and choose_move_at_level otherwise. play_level_match will wrap it in play_series the same way play_match does. I'm keeping play_chooser_game and play_match rather than reworking them, so existing callers stay as they are. The scratch is passed in by reference rather than owned per game, because it is probably large. The tool will allocate it once with make_unique and reuse it across games and for both sides. That works since the two sides never choose at the same time.

Edge cases: the reference evaluator has no network to look ahead with, so "reference:1" must be rejected at parsing, not reach the dereference of player.network. The suffix has to be a single digit from 0 to HIGHEST_LEVEL, and the name before the colon must not be empty. The tool's main also has to parse both players and switch to the level match. A test should check two things. First, a level-0 game gives the same result as play_chooser_game from the same seed. Second, with duplicate, the sides swap correctly for players at different levels.